The resume tests for both the ticket and the coupon screen are flaky on a slow or busy machine. Each screen's printer is set to wait only 300 or 400 ms for a status answer for the whole test. That is meant for the case where the simulated printer goes silent on purpose, but it also applies to ordinary answers. Under load those answers arrive late and the run fails for no real reason. An answer already on its way when Esc is pressed can also be dropped. Timeouts should be generous wherever an answer is expected, and short only where silence is deliberate, so results do not depend on machine speed.

Right now each driver's setup calls `m_screen.printer()->setStatusTimeoutMs` with a fixed short value: 300 ms on the ticket side, 400 ms on the coupon side. The value stays for the whole of `stopAndResume`, whichever way the run is stopped. So in the Esc and Cable cases, and again in the resumed run after `sim->reset()`, every status answer the simulator sends has to arrive within that fraction of a second. On a loaded machine a late answer reads as a missing printer, and the test reports an error that says nothing about resuming. The Esc case has a second weak spot. The printer accepts an answer that is already on its way when Esc lands, but only inside its cancel grace window, and that window keeps its built-in default.

I don't want to just raise the timeout everywhere. The silence case waits out the full timeout on every attempt, so a long value would make that case slow. The short wait is only wanted while the simulator is told to stay quiet. So setup uses the shared patient value for the status timeout and the cancel grace on both printers. The `Stop::Silence` branch of the `itemPrinted` handler then shortens the timeout to 300 ms at the moment it calls `setSilent(-1)`. After `sim->reset()` the timeout goes back to the patient value, so the resumed run is patient again.

The two screens use different printer classes that each have their own `setStatusTimeoutMs`. The generic test only sees the driver interface. So the interface needs a pure virtual `setStatusTimeoutMs`, implemented in each driver by forwarding to its printer. Cancel grace is set only once, in setup, so each driver can call the printer's `setCancelGraceMs` there directly. Both printer classes need that setter, with a member that defaults to `CancelGraceMs`. The `escStopsBetween*` tests in the ticket and coupon suites also need the longer grace, for the same reason as the Esc case here. The `escEndsASilentWait` tests should set the timeout to twice the patient value and assert that the run ends in under the patient value. That still proves Esc cuts a silent wait short rather than waiting it out.

One timing point needs a check. The silence handler runs when item 2 is printed, before the status request that confirms it. The shorter timeout only takes effect if the printer reads the member when each wait starts, not once per run. I expect it does, since it is a plain member, but I will confirm it in the wait loop. The same applies to the restore after reset: it has to happen before print is pressed again, and it does.

The test should still pin down what it pinned before. Whichever way the run stops, the resumed run prints exactly the missing numbers, and the silence case still finishes in a reasonable time. The difference is that a slow machine no longer turns an ordinary late answer into a failure.